The published season (the site pages and calendar) builds its league tables with its own code. It runs the standings selection, reads each team record, copies the fields across and decides for itself how to show an unranked team's points. The command line and the printed reports compute their tables separately, so the published tables can drift from what they show. The publish code also leans on helpers from the reports layer just to read class, team and play-time records. Published standings should come from the same single source as the other outputs and show the same rows, order and points.

Today `readSeason` lists classes through `reports::AllClasses` and reads each one with `reports::ReadClassRec`. For each class it fills a `SelectionRequest` with `classFilter` and `kSortStandings`, runs `selection.select`, and walks `selection.selected()`. For each team it calls `reports::ReadTeamRec`, then copies place, played, won, drawn, lost, goals and points into a `Team`. Points are clamped to 0 when `tablePoints()` reaches `kUnranked`, and the team's class comes from `divisionRecNo()`. Play times are read with `reports::ReadPlayTimeRec`. So publish has its own copy of the standings logic, and it depends on the reports layer for plain record reads.

The standings computation now lives in the model layer as `model::Standings(db, selection, classRecNo)`, which yields `ClassTable`s of `TableRow`s. The reports `Standings` and the CLI standings command already build on it. I'll make publish consume those rows directly. That drops the request setup, the per-team record read and the local `kUnranked` clamp, and the points value becomes whatever the shared model decides.

I could keep the reports helpers, since they still work, but then publish stays tied to the reports layer and keeps a second field mapping that could drift. For class and play-time reads I'll call the database directly with `classesInKeyOrder`, `readClassRecord` and `readPlayTimeRecord`. The includes change from the reports headers to `model/standings.h` and `model/team_selection.h`, because team selection now sits under model.

Some behaviour needs care. I'll loop over every table returned for a class rather than assuming there is exactly one. A team's class now comes from `table.classRecNo` instead of the record's `divisionRecNo`. With a single-class filter these should agree, but that is worth confirming. Teams that cannot be read were skipped before; I expect the model to skip them too, though that still needs a check.

A test should pin down several things:
- the published rows match the report standings for the same class, in the same order;
- an unranked team appears with 0 points;
- classes whose names share a prefix, such as "U1" and "U12", keep separate tables;
- the class list keeps key order;
- deleted team records never appear.